The fast stretch blit spends more than it needs to on each new source row. When a picture is drawn at its own width, every destination column is still looked up one by one before compositing. When it is drawn wider than it is, the AVX2 path still does a full gather even though neighbouring columns fall within a few source pixels of each other. Palettised sources also convert one colour per destination column. These common cases should run faster, and every pixel should still come from its nearest source pixel.

Today `GatherPixelsAvx2` handles eight columns at a time with `_mm256_i32gather_epi32`, whatever their spread, and `StretchBltFast` calls `GatherPixels` on every new row. For palettised sources it instead looks up `mColorTable` once per destination column. When the picture is drawn wider than it is, the columns in a block of eight usually span fewer than eight source pixels. Then one unaligned 256-bit load from `in + first`, followed by `_mm256_permutevar8x32_epi32` with the indices `at - first`, gives the same pixels as the gather at lower cost.

The permute indices stay within 0 to 7 only if `columns[j + 7] - first < 8` and the columns do not decrease, which I expect from a stretch table but should confirm. The load must also stay inside the row. That is why `GatherPixels` needs `count`, the number of pixels in `in`, and the fast path needs `first <= count - 8`. Blocks near the row's right edge fall back to the gather, and the scalar tail is unchanged. The header comment has to state the new argument.

In `StretchBltFast`, when `columns.back() - columns.front()` equals `destRect.width - 1`, I treat the row as contiguous and composite straight from the source bits at `columns.front()`, with no copy. This assumes equal widths always produce consecutive columns, which I still need to check against how `columns` is built. For palettised sources I convert only the range from `columns.front()` to `columns.back()` into a buffer the size of `mWidth`, then gather or read from it as I would from true-colour bits, passing `src->mWidth` as the count. Tests should cover same-size blits from the middle of the source and blits clipped on the left and below, with every pixel still matching its nearest source pixel.